Several test files each build their own 127.0.0.1 TCP socket to check whether a port accepts connections or to hold a port the way another program would. The copies differ slightly: one opens its socket without close-on-exec, and none checks whether socket() failed. I want one shared way in the test support code to bind a loopback port and to probe one for connections. The process and web-server tests should use it, so the behaviour is the same everywhere and is written once.

Right now the test support file has a private PortFree in an anonymous namespace. It opens a plain AF_INET stream socket, sets SO_REUSEADDR, fills in a sockaddr_in for loopback by hand and reports whether bind succeeds. The process test has LoopbackSocket, CanConnect and a PortHolder that binds by hand. The web-server test has its own Connects, which uses a socket without SOCK_CLOEXEC and never checks the fd. That matters here because these tests spawn nginx and kwvp, and an inherited socket could keep a port held or change what the tests observe. So I'm keeping the address setup in a small internal helper and exposing two functions through the header. BindLoopback returns a bound, close-on-exec fd with address reuse on, or -1 if socket or bind fails, and it closes the fd on failure. LoopbackConnects reports whether connect succeeds and returns false if socket fails.

PortFree then becomes BindLoopback followed by close, so FreePortPair keeps the same meaning. PortHolder is built on BindLoopback plus listen. It must not call listen on -1, so bound becomes false when the fd is negative. Both test files drop their local copies and the network includes they no longer need. The existing start-up and reload tests already cover this: nginx reachable on the first port, then on the second and no longer on the first, and a taken upload port reported as bound. They should pass unchanged with the shared functions.